Workout templates cannot be exported to or imported from a package, though menus, exercises, sports and the other item kinds can. Users want to share a template with another installation. The catch is that a template's set lines point at exercises by number, and those numbers mean nothing elsewhere. So an imported template has to bring its exercises along. Each one should be matched by name to a local exercise, or a deleted local one should be revived, or a new one created. A line must never end up pointing at an unrelated local exercise. An import that is abandoned or fails must leave nothing behind.

Today `MakeItemHandlers` builds handlers for menus, exercises, sports and the rest, but none for workout templates. A template therefore never appears in an exported package. Adding one is not just a matter of serialising `TWorkout` with `ToXML`. Each `TDrillSet` holds a `WDrillID`, a record number in this installation's exercise dictionary. Written out as it is, that number would point at whatever exercise happens to carry the same number on the importing side.

My plan is a new handler whose item node, "IEW", holds the `Workout` node plus an "IED" node. "IED" lists every distinct exercise the set lines use, serialised with the existing `DrillToExchangeXML`. Each exercise's ID is the negated exporting number, so the sign makes clear it is foreign. Lines with `WDrillID` -1 contribute nothing. An exercise that `FindExercise` no longer knows is simply skipped, so on import that line maps to no exercise.

On import I build a table from exporting number to local number. For each carried exercise I reuse the existing matching rules: first an active exercise whose `NameKey` equals the incoming name; otherwise a deleted exercise of that name, which I bring back with `UndeleteExercise`; otherwise a new exercise. For a new exercise I clear its ID, the user-defined fields and the image URL, then save and add it. Mapping by name rather than by any number is the only thing that carries between installations. A malformed package might list one number twice. In that case I drop the entry entirely rather than guess, and any line whose number is not in the table gets -1. The template itself gets `WID` -1 so that `SaveWorkoutTemplate` assigns a fresh record.

Rolling back is the delicate part. `StartImport` opens the template file, and it opens the exercise file too unless that file is already open. If opening the exercise file throws, the template file must be closed again. I track the templates added, the exercise numbers created and the deleted exercises revived. `AbandonImport` and a failing `EndImport` must remove all of these from memory: templates are erased by pointer, new exercises go through `RemoveExercise`, and revived ones are moved back with a new `MarkExerciseDeleted` that stores nothing.

For abandon I also need `DiscardTemplateFile` in the template module, alongside the existing discard for the exercise file. `UndeleteExercise` has to keep the object's address, because I hold raw pointers to what I revived. It also takes a store flag. When new or revived exercises exist, `EndImport` sorts the dictionary before closing a file it opened itself. `readItem` only validates: it requires the Workout node and parses the template and each carried exercise.

Tests should pin down the following. Export of a template with lines {25, -1, 25} carries exactly one exercise, with ID -25. Import onto an installation where that exercise has another number and a different letter case maps both lines to the local number and adds no exercise. Without a match, import creates one new exercise that both lines share. A deleted match gets revived. The round-trip test across every item kind now counts six items instead of five.